When the preliminaries are built from raw rows, an extra array of one 64-bit word per pattern is allocated to hold each pattern's missing set. This happens even though the buffer of sorted row words is no longer needed once the patterns have been collected. For large inputs this adds to peak memory for no gain. The row path should keep missing sets without that extra allocation. The column path, which has no such spare buffer, must keep working as it does now. Results from both paths must stay identical.

In md_preliminaries_of_rows the rows are packed into words and sorted with team_radix_sort. The sort returns a pointer to whichever half of the word buffer holds the result. Each run of equal high halves becomes one pattern, and its first row's word is written into the other half, first_of, while the weights are summed into count. Before that fold, the code calls obtain_preliminary_arrays and then allocates keys.missing as a fresh advised_array of npatt words. By the time that allocation is needed, the half that sorted points to has already been read through: every pattern's word now sits in first_of. That half has n entries and npatt is at most n, so it is large enough to hold the missing sets and has no other use.

The obstacle is the type of pattern_keys::missing. As a std::unique_ptr<uint64_t[]> it has to own what it points to, and the sorted half belongs to the word buffer, so it cannot be handed over. I split the field in two. missing becomes a plain uint64_t* that the readers use. A separate missing_store unique_ptr holds the array only when the keys allocate it themselves. read_pattern_columns keeps its current behaviour: it fills missing_store with an array sized npatt when keyed, or zero otherwise, and points missing at it. The row path instead points missing at sorted and leaves missing_store empty. write_sorted and sort_by_missing_set change only in how they fetch the pointer, reading keys.missing directly instead of calling get().

I also considered swapping the word buffer into the unique_ptr, or giving it a custom deleter. Both would tangle the ownership of the whole 2n buffer with one struct field, and a deleter would be awkward because sorted can point into the middle of the allocation. A borrowed raw pointer plus an optional owner is simpler and makes the lending explicit. The cost is that the word buffer has to outlive every use of keys.missing. I still need to check that word stays alive until the sort by missing set and write_sorted have finished, which is probably the case within this function.

The returned sorted pointer has to lose its const qualifier so it can be lent out for writing. I must set keys.missing only after the run-folding pass has finished with first_of and the sorted words, and I should say so in a comment. Whatever clears the missing words per pattern before they are filled still needs a look. read_pattern_columns zero-fills its own array, but the row path may build the sets differently, and stale sorted words must not leak into the results.

For edge cases: when sorted equals word, first_of is word + n, and otherwise first_of is word, so the two halves never overlap and the lent region cannot clash with the pattern words still being read. With zero patterns, missing points at a buffer that is never indexed. Because keyed is set to true on this path, everything downstream will read the pointer, so it must never be left null here.

A test should compare the row path and the column path on the same data, with missing values spread across several items and repeated rows. It should require identical patterns, orders, counts and mdp/mobs output. Running it under a sanitizer would show any use of the lent pages after the word buffer is freed. A case with every row distinct, where npatt equals n, checks that the lent half is exactly large enough.